Saving the store after a small edit costs far more than the edit. Reordering favourites is the worst case: each favourite changes only its link and position, yet every changed row has all of its columns rewritten, and every save first walks every record in the context to gather row keys. Editing a plain attribute also makes the context re-check all linked records, even though an attribute links nothing. Saves should cost roughly in proportion to what actually changed, and the stored data must come out exactly as before.

Today `writePendingChanges` begins by walking every entity's records and filling a hash with the row id of each saved one, whether or not this save touches it. Inserts then add their new keys to that hash and to a second `newKeys` hash. Updates are sorted by schema and run through one `UPDATE` per schema that assigns every column from `SqlSchema::columns()`, so `columnValues` binds every property of every pending record. Separately, `recordChanged` loops over `relatedRecords()` on every change, including plain attribute writes, to pull new linked records into the context.

The cost of a favourites move comes from all three. Each favourite changes two columns, but the save scans the whole context, binds every column of each row, and each attribute write along the way triggers a relationship walk. I want an update to write only what differs, keys found only when they are needed, and the related-record walk skipped when nothing relational changed.

For keys, I'll wrap the lookup in a small `RowKeys` class: a record that is not inserted gives -1, a saved one gives its `persistentId()`, and a new one gives the key this transaction assigned. That removes the upfront scan. The assigned map doubles as the old `newKeys`, so the commit loop reads from it. I believe `isInserted()` covers "belongs to this context", which matches the old behaviour where an unknown favourite bound NULL, but I should check that.

For updates, the model side will report `propertiesToWrite()`: the attributes whose value differs from `m_savedAttributes`, plus every relationship. Relationships are always included because their values are derived, such as a stream's favourite key and position, and tracking their old values would be fragile. A record with no saved copy and no relationships gives 0, so it is skipped entirely. That also covers an attribute set back to its original value. The set of columns now differs from record to record, so one prepared statement per schema is no longer enough. I'll cache statements by schema and property mask in a hash, which also removes the need for the stable sort. A to-one property spans two columns, so a new `columnNames` has to walk the properties with that width, and `columnValues` has to skip the same properties in the same order. Otherwise values land in the wrong columns. Inserts keep writing everything, using an all-bits mask. For 64 or more properties I can't shift by the count, so that case returns all ones, while the model side asserts at most 64.

The attribute path in `PersistentModel::setAttribute` will call `recordChanged(this, false)` directly. The header's default of true keeps every other caller on the old path that walks relationships. The equality check moves into a shared `sameValue` helper, so the change test and the setter agree on what counts as "unchanged".

Tests should pin down the following. After a reorder of favourites, save and reload, the order and links must be intact. Editing one attribute of a saved record and saving must leave the other columns as stored. Setting an attribute back to its loaded value must save cleanly. A new favourite linked to a saved stream in the same save must get its key bound. Two records of one schema with different changed attributes must each write correctly through separate statements.